The list panel accepts the host's requests to open a purchase or gift dialog, to download chosen songs, to run a download command, to download gifts, and to add items. Today it ignores all of them, and the song commands get empty dialog hooks. Clicking buy, gift, download or "add files" from the host therefore does nothing visible. These requests need to reach the panel's song commands. The dialogs and downloads they trigger should work, and downloads should land in the user's last save folder and be tracked. With that in place, the panel behaves like a complete store page rather than a read-only list.

Today the header gives openDialog, downloadChosen, downloadCommand, downloadGifts and addItems empty inline bodies, so those host entries are dropped on the floor. commandContext() builds the context handed to every SongCommands call, and it fills hooks from a parameterless commandHooks(). That function only wires page showing and the wait cursor; its comment says the dialog hooks stay empty until their part exists. Nothing in the panel tracks downloads either.

I will turn these overrides into real declarations and forward them in the implementation file. Each one goes through pages_ after a null check, because pages_ is null while there is no window. commandHooks needs values that already sit in the context, namely serviceA and the settings key: the lyrics download uses both, and the dialog parts need the whole base context. So I pass the partly built context in as a const reference. The alternative is to rebuild a second context inside commandHooks, which would recurse back into commandHooks. I also make commandContext() public, since other pieces such as the dialog wiring may need the same context the panel gives its commands.

For downloads, a DownloadTracker member built from model_.workList() installs its hooks into CommandHooks. It resolves the target folder lazily from the last-save-folder setting, so a folder changed after construction is still honoured. The tracker is declared after settingsKey_, so the key exists before the tracker is built. The window can be absent when hooks are built, so the dialog parts must cope with a null parent. Tests should check that each host entry reaches SongCommands with the right mode: mode 1 for a chosen download, and mode 2 from the gift request outside the gift box. They should also check that nothing happens without a window, and that the download folder comes from the setting at download time.